Several table-driven tests lay out their case initialisers inconsistently. In the MediaInfo audio test, some entries pack the expected numbers onto the same line as the field map. Others break in the middle of the value list. The ffprobe line tests have a similar problem: some cases hang a wrapped string literal off the name, and one loop puts its body on an over-long line. The cases are hard to scan and compare. They should be laid out one value per line, the way the project's formatter produces them, so that future edits stay minimal.

Right now the cases array in ConvertsBitratesDurationsAndCodecTexts mixes two styles. Short cases sit on one line. Longer ones wrap wherever the column limit happens to fall. The "CBR 127999" entry puts the bitrate and duration after the map and leaves the codec text dangling. The "a hint equal to the format is dropped" entry splits 0 and 0 across two lines. Nothing about test behaviour is wrong. The layout just doesn't match what the formatter emits when an initialiser has to break, which is one element per line once any break is needed.

I'll reflow only the entries that already wrap. Each one gets the name, the map, the expected kbit/s, the duration and the codec string on separate lines. Entries that fit on one line, such as "VBR 127999 bit/s stays 127" and the duration cases, stay as they are. I'm not adding trailing commas or comments to force a layout, because the goal is to match the formatter's natural output rather than fight it. The same pass covers the sibling ffprobe test file. There, the split string literals in the audio-line cases start on their own line under the name. The single-line for loop over frame-rate cases puts its EXPECT_DOUBLE_EQ on the next line.

No values, names or assertions change, so the cases should run exactly as before. The main check is that the tests still build and pass, and that running the formatter over these files afterwards leaves them untouched. That second check is what keeps the layout from drifting again.